Stopping the port mapper at shutdown is slow and can leave mappings behind on the router. A cancelled PCP request keeps waiting until the next resend before it notices. A deletion sent late, once the deadline has already passed, is never sent at all. A new mapping request whose answer never reaches us may still be active on the router for its whole lease. The wanted outcome: shutdown returns promptly, deletions always go out, and unanswered new mappings get cleaned up.

The exchange loop only sends while clock.now() is before the deadline and cancel is clear. So when shutdown gives a deletion a deadline that has already run out, nothing is sent and the mapping stays until its lease ends. The inner receive also ignores cancel. A cancelled map request therefore sits in poll until `until`, which can be as long as kMapperResend. That is too long for a stop that has to stay within a small bound.

I will restructure the loop so the first send happens regardless of the deadline, and nothing is sent once cancel is set. With this, a deletion always goes out at least once, and a cancelled request never does. I will pass cancel through to MapperSocket::receive, which checks it and caps each poll step at its cancel step, so cancellation takes effect during a wait and not only at the next resend. The header comment on map needs to be updated to describe this. One alternative is to add a small grace period to the deadline instead, but that still fails when the caller is already late, and it does nothing for cancellation.

There is a separate problem in map. When a new request (renewing == nullptr) ends in TIMEOUT, the router may have created a mapping whose reply we lost. I will send the same request once more with lifetime 0 and not wait for an answer. For renewals I skip this, because they keep their existing mapping. Tests should check four things: an already-expired deadline still sends once; a cancel set beforehand sends nothing; cancel during a receive returns quickly; and a silent new map ends with a lifetime-0 send.